A scheduled task's program is accepted if its shape, account and arguments check out, whoever can change the program file or the folders above it. Another account could then replace what runs as the task's user. A program should run only when nobody but root and that account can change it.

Today taskWork accepts a program action after checking its shape, the account it runs as for runnerUser, and that its arguments split as they were joined. It then gives it the task's recorded environment, the system root and a plain PATH. Nothing asks who may change the executable or the folders leading to it. If any of them is writable by a third account, that account decides what runs under runnerUser. Checking only the file's owner would leave its parent folders open, so the check has to cover every folder from "/" down to the program as well as the file itself.

I plan to reuse checkChangeableOnlyBy(path, runnerUser), which already walks from "/" and names the first entry that fails. Its text becomes the reason taskWork returns, and the header comment states the new rule. Removal actions keep their current rule. A test should cover three cases. A program owned by root or by the runner, in folders only root or the runner can change, passes. A program in a folder another user can write to is refused, and the message names that entry. A program reached through a folder another user can change is refused the same way.